Printing from the report preview, and printing slips to the default printer, treat a job as printed as soon as the pages have been painted and handed off. The print service can still refuse the job, and the user is told nothing. It can also hold the job in a paused queue, and then the user is likely to press Print again and get two copies later. A refusal should be reported as a failed print with the service's reason. A job held in a paused queue should be reported in a warning, but as done, with advice not to print it again.

Today `PrintPages` returns a bool and fills an optional `QString* error`. It fails in four places: the page source reports an error, the painter cannot begin on the printer, `newPage` fails partway through, or `painter.end()` fails. Once `end()` succeeds it returns true. That is exactly the moment the document goes to the print service, so the code never learns what the service did with it. `PrintToDefault` builds an `Outcome` out of that bool. `PreviewWindow::print` builds one by hand and only reaches the warning box on false.

A bool with an out-string cannot carry a third answer: printed, but waiting. So I want `PrintPages` and `PrintDocument` to return an `Outcome` directly, as `PrintToDefault` already does. The `Outcome`'s notice can then carry the paused-queue message while the status stays successful. A second out-parameter would be the smaller edit, but it would grow a signature that already duplicates what `Outcome` expresses. The tests for lab results and reports should model the answer as either Failed with an error or success with a notice, so using the same type keeps every caller speaking one language.

The queue should be asked only after `painter.end()` returns true. Before that there is no job to ask about, and checking whether the printer is paused before printing would not catch a refusal of this particular job. I'll put the query behind a seam in the print-queue header, so that tests can script the answer. The service's answer becomes the outcome, and I stamp it with `pages.available()`. The early-failure paths start from a Failed outcome and return with only the error set, as before. `PrintToDefault` then reduces to the no-printer check, returning a Failed outcome with "No printer is installed", followed by a straight return of `PrintDocument`.

In the preview, the early return now happens only when the outcome is good and has no notice. A failure is still logged with `qCWarning` and still shown in the platform's warning box through the box seam. A notice goes through that same box, and I need one text accessor that gives the warning text for a failure and the notice for a held job. `printFailed` must be emitted only for real failures. Emitting it for a paused queue would make listeners treat a queued job as lost. The signal's comment in the header should say that a paused job is told but is no failure.

Some edge cases need care. When the output is a PDF file there is no queue, and the real check should probably answer "taken"; that still needs a look. The default arguments on the old declarations disappear, so any other caller that passed an error pointer or tested the bool has to be updated to read the `Outcome`. The cashier's slips, lab results and reports pass through the printer presenter, and their code probably needs to show a notice in a warning box too; I should check each one.

The preview test should print to a PDF through the printer chooser and script the queue answer for three cases: taken, refused, and paused. It should record the file size at the moment the queue is asked and require it to be non-zero, which proves the question comes after the pages are written. It should check that taken shows no box, that refused shows one warning with the exact text and one `printFailed`, and that paused shows one warning with the exact text and no `printFailed`.